Two test files each keep their own helpers for finding a D88 sector header and a NIB address or data field. One of them even searches a NIB with an unbounded hand-written loop. Shared test utilities should provide both lookups once, so each test states which sector it means instead of repeating the byte scanning.

Today one test file defines `d88_sector` and `nib_address`, and another defines its own `d88_sector` again. Both compute 0x2B0 plus (t*8+k)*1040. That second file also scans track 19 with two open-coded while loops, matching the address-field bytes 0xAF 0xAA literally and then D5 AA AD. Neither loop has a bound, so a missing field would read past the track or the buffer. I'll put `d88_sector_header` and `nib_field` in the shared testing library next to `make_nib` and `make_d88`. The header offset should use the 2HD constants `hd_sectors_per_track` and `hd_sector` rather than the bare 8 and 1040, which they probably equal.

`nib_field` keeps the 4-and-4 decode of the sector number, ((b7<<1)|1)&b8. With `data` set, it continues from the address field to the following D5 AA AD. Both searches stop before the end of track t, and `at()` checks the reads of the D5 AA marks. A field that straddles the track end is not supported, and the header comment should say so. Both call sites then switch to the shared helpers, with sector 10 replacing the literal AF AA. The existing damage tests should still produce the same lines afterwards.